Uninstalling a package that was never installed still stops to ask which language to use, and only afterwards reports that the package is not installed. The prompt is pointless because nothing is known about the package. Unknown packages should get the "not installed" answer straight away, with no language question, in the language the user already has stored.

Right now `runUninstall` calls `chooseLanguage` before it looks for an install record. `chooseLanguage` picks a preset from `_defaultLang()`. If a config exists, it overrides that preset with the recorded "lang" key, provided the stored value is below `kLangIds`, and then it asks the host. Only after that does `runUninstall` check `hasSection("install/<id>")` to pick between `recordRoad` and `registrationRoad`. So a package with no record still gets the language prompt. The cause is the ordering: whether a record exists is known before the prompt, but the code only checks for it afterwards.

I'll pull the section check into a small `hasRecord` helper and use it in both places. That way the early exit in `chooseLanguage` and the branch in `runUninstall` test exactly the same thing. When there is no record, I apply `cSOPKGLang::storedLang()` on the host and return `unDone`, so the flow still goes on to `registrationRoad`. I keep that path instead of returning `unNotInstalled` directly, because registration may still find the package. A null `ctx.config` counts as having no record. The test for an unknown package should check that `host.asked` stays 0 and that the result is still `unNotInstalled`.